Today an unplugged radio looks to the link like an invalid handle. The simulated radio "vanishes" with a "radio gone" error, and the link closes both pipes for good. A real driver reports an unplugged radio as "not connected", and once the radio is plugged back in, the same pipes reach it again. The link should keep its pipes through an unplug, fail exchanges while the radio is away, and resume when it returns. Only a truly invalid handle should close the pipes. Tests need to cover both cases, including a radio that is unplugged and then plugged back in mid-session.

The link tests currently get a failing radio from two simulator settings. RAVOLIN_SIM_VANISH_AFTER makes the radio disappear after a given number of packets, and RAVOLIN_SIM_FAIL_ON chooses whether the failure shows up on the write or on the read. The failure is logged as "radio gone (ENODEV)", and the link answers it the way it answers an invalid handle: "CLOSE out (radio gone)", then "CLOSE in (radio gone)", and the pipes stay closed. The tests named for invalid handles are therefore really testing an unplug. That mixes up two different conditions. A handle the library no longer knows is beyond recovery. An unplugged device is temporary, and the handle still refers to the same pipe.

I want to separate the two. For the invalid-handle tests, I can make a real invalid handle by closing the pipe in the library behind the link's back with MpusbEntries.Close on OutPipe or InPipe. Then the library reports EBADF, just as it would in practice. When the write pipe is invalid, the log should read "FAIL write: not an open write pipe (EBADF)". Next comes the link's own attempt to close that already-closed pipe, "FAIL close: not an open pipe (EBADF)", and then "CLOSE in". The write pipe is still handled first, and the pipes stay closed afterwards.

For the read case, the tuning packet "01 28 D7 7A B2" still goes out first. Then the read fails with EBADF, the out pipe closes cleanly, and closing the in pipe fails with EBADF. With the simulator's vanish messages gone, the log should be exactly those four lines, so I can assert its size instead of taking the tail.

For the unplug itself, I need a switch the test can flip after the link is open. Environment variables are probably only read when the simulator opens, so a file is easier: the radio counts as unplugged while a given file exists. I name the file from the test temp dir plus the pid so parallel runs don't collide. I also have to delete it before the last exchange to plug the radio back in, which cleans up the file as well. While unplugged, each exchange should fail, and platform::LastSystemError should return platform::kErrorDeviceNotConnected. I check this twice so the condition is shown to be lasting, not a one-time glitch. OutPipe and InPipe must still be the same pointers, and no "CLOSE" lines may appear.

After the file is removed, a tuning exchange must complete. The sent packets should be only the ARX "03 FF" and that one tuning, which shows that failed exchanges while unplugged sent nothing. The simulator's own log lines pin down its side: attached with the file named, unplugged because the file exists, then plugged in again.

Other code has to change too. The simulator needs the unplug file, and probably loses the vanish settings. It must report "device not connected" for an unplugged radio and EBADF for an unknown handle. The platform library needs to expose LastSystemError and the not-connected constant, if it doesn't already, so I should check what it provides today. The error handling in the link has to treat only invalid handles as fatal, and should probably keep its existing behaviour for other write failures, which skip the read and keep the pipes. I still need to look at how it classifies errors now.